Every screen, such as the sign-in and main screens, declares its own nested set of optional overrides for its collaborators. Each falls back to a shared singleton in its own way and reaches into the application delegate directly. I want one common way to hand services to a screen. That would cut the duplication, keep the fallbacks in one place, and let tests configure every screen alike.

Today LoginViewController holds a nested Environment with a user pointer, a defaults pointer, a checkNetwork function, a clearAccountCaches function and a makeMainScreen factory. Its accessors apply the null fallbacks inline: the shared session and the standard defaults. autoLogin asks AppDelegate::App() for openaAppByNotice, and viewDidLoad calls AppDelegate::isNeweriPhone(). MainRootViewController repeats the pattern with an even larger struct. Its duty fallback is fiddly: the explicit manager, else the shared manager when there is no user override, else a screen-owned m_ownDuty that is shared with fetch tasks. Copying that logic per screen is the real problem.

I will replace both structs with a single ScreenServices value that owns the fallbacks. The accessors become thin forwards to session(), defaults(), notifications(), attendance(), sharedAttendance() and kind(). The application-state lookup also goes through the services, so the screens stop depending on AppDelegate. checkNetwork and clearAccountCaches stay optional callables with the same local defaults. The header includes the services header, and the default constructor delegates with an empty ScreenServices. Any tests or callers that built Environment need a look, and so do the places makeMainScreen and signInScreen were used. Tests should pin down that an empty ScreenServices still resolves to the shared singletons. They should also check that injected overrides are used, and that the self-made attendance manager is still shared with the fetch tasks.